When Live minimises a dialog and then hides it, recallfocus still treats the saved window as present and brings it back on screen. Live meant that window to be put away. Recall should treat it like any hidden window: leave it hidden, keep the current foreground window, report that the saved window is gone, and forget it.

Right now liveapp_do_recallfocus counts a saved window as gone only when it is invalid, belongs to another process, or is both invisible and not iconic. The iconic exception is there so a window that was only minimised gets restored. A window that is minimised first and then hidden with SW_HIDE stays iconic even though IsWindowVisible returns false. So it passes the check, and liveapp_bring_to_front restores and shows it again, against Live's intent. A window that is only minimised is still visible to Windows. That means the iconic exception adds nothing, and the visibility test alone separates "minimised" from "put away". I'll drop the exception and update the comment to say why.

The gone path stays as it is: it reports LIVEAPP_TEXT_WINDOW_GONE, and the compare-and-swap leaves a window saved meanwhile in place. The Windows test should save a dialog's focus, then minimise it, hide it, and move the foreground to main. It should assert that the dialog is still iconic, then recall. After that, the dialog must stay hidden, main must stay in front, and exactly one WINDOW_GONE error must be reported.